The project's side-file dates (ACTNotizDatum, ACTGruppenDatum, ACTAuftragDatum) say a file is missing when its name's case differs from the database's. For example, FIRMA.DBF sits beside FIRMA.HDB and firma.Gdb. Databases copied from Windows spell names in any case, and the rest of the program already finds these files. The dates should follow the same rule and report the real modification time.

Right now clProjekt::sideFileDate cuts the last four characters off m_actDatenbank, appends the extension exactly as given, and checks with QFileInfo::isFile. On a case-sensitive file system, firma.Gdb next to FIRMA.DBF is never found, so the date comes back as MissingDate. ActDatabaseFiles::tableFile and MemoFile::find each have their own caseless lookup. I am moving that lookup into a shared dbf::findFileCaseless(folder, name) and calling it from all three places, so the side-file dates find files exactly as the database layer does rather than through a third copy. The base name comes from QFileInfo::fileName, and a name shorter than four characters still counts as missing.

The test writes FIRMA.DBF, FIRMA.HDB and firma.Gdb and sets a fixed modification time on both side files. It checks that the notes and groups dates equal that time, in whole seconds. It also checks that an absent side file, the one behind ACTAuftragDatum, still gives kMissing.